The main window hands every device reply to the remote configuration dialog whenever a flag says it is open. It also hands replies to the recorder dialog whenever that dialog is visible, and to the device management page by hard-coded command numbers. Replies should reach only the windows that have asked for them, and stop the moment a dialog is replaced, not when it is finally deleted.

Today onDeviceInfoEvent checks m_remoteConfigOpen together with m_remoteConfig and calls onRemoteConfigReply for every record, from any device. It passes the same records to a visible CNVRConfig, and it sends commands 1001, 1009 and 1022 to the device management page. So the main window has to know every consumer. In openRemoteConfig the old dialog is scheduled with deleteLater and the flag is cleared. I want each consumer to register its interest itself, and the main window to just deliver each record. The remote config dialog claims its login handle in initDevice, and CNVRConfig releases its claim on a non-spontaneous hide.

In openRemoteConfig, the old dialog must release its claim before deleteLater, so that no reply lands on a dialog waiting to die. With that, the m_remoteConfigOpen flag is redundant and goes, along with its member in the header. A test with a fake dialog should check two things: the new dialog receives replies, and the replaced one receives none even before it is actually destroyed.